After reading data from the radio, the channel page jumps to the front and takes focus away from the page the user was working in, for example the option page. The pages should reload in place, and the active page should stay in front.

At present ReloadPagesAfterRead calls AnalyseModel and then OpenPage(kChannelPage), and runs Analyse on the result. OpenPage apparently does more than find the page: it creates the page if it is missing and, probably, activates its subwindow in the MDI area. That is why the channel page comes to the front even when it was already open somewhere behind. The option and Rx-list pages already do it right. They only call Page(number) and Analyse whatever exists.

I can't simply switch the channel page to Page(), because after a read the channel page must exist. So I split the two cases. If Page(kChannelPage) already exists, I just Analyse it in place. If it doesn't, I remember area_->activeSubWindow(), call OpenPage, and give focus back to the saved subwindow. That saved subwindow may be null when nothing was open, and then the new channel page is allowed to stay active. A test should open the option page, change RxFreq[0], call AfterRead, and check two things. The active subwindow's widget must still be the option page. The channel page must also show the new frequency, "436.00000", in cell (1,1).